When a product request to the processing server fails, the command-line tool prints only a generic message, such as "There was an error retrieving the product information." That gives no hint of what went wrong. Failed requests should keep that message and also say why they failed, for example which status the server answered with. This lets users and support diagnose the failure.

In this file, productsCount, productsShow, productsList and productsUpdate each pass a fixed string to fail when the server request behind them goes wrong: a negative count, a failed fetchProduct, or an unsuccessful update. The request layer probably knows the cause, whether a status code, a connection cut before the answer, or an unusable temp folder. modProdUpdate::lastFailure exposes it, but nothing here reads it, so the reason is lost. I could splice lastFailure into each message at each call site, but that repeats the same formatting everywhere, and the stats command needs it too. Instead I'll add one helper next to fail, called failRequest. It appends the reason in parentheses when there is one and falls back to the bare message when lastFailure is empty. Only the request failures switch to it. Usage errors keep plain fail, because they have no request behind them.

In tests, a gateway returning 503 should make each command exit with code 1. Each command's original text should stay intact, followed by " (the server answered with status 503)". The update message gets rewrapped only for line length.